The two printf calls near the end of main, in the event-loop stall benchmark, are laid out differently from what the project's formatter produces. A format check or re-run of the formatter reports or rewrites them every time. I want this code to match the formatter's output so the format check stays quiet. The printed text and numbers must stay exactly the same.

The per-run summary and the final summary printf calls put the format string on the same line as the opening parenthesis. Their continuation lines are aligned under that parenthesis. The formatter wants a different layout: break after the opening parenthesis and indent the arguments one step. With that break, the final call's argument list fits on one line, so longestPoll joins the line that starts with runs. Because the code differs from the formatter's output, the tool keeps flagging or rewriting it, which is noise in any format check. So I am changing whitespace only. The string literals, their concatenation points, the format specifiers and the argument order all stay the same.

I considered rewording or splitting the messages so they fit more naturally. I'm not doing that, because something downstream may parse this output, and the goal is layout only. The thing to check is that the adjacent literals still join with the same spaces at the breaks: "simulated " + "seconds" and "worst " + "%.3f". Other files may need the same reformatting, and that is worth a look. No behavioural test is needed. Running the formatter's check on this file should come back clean, and the program's output should be byte-identical to before.